The terminal header cannot be used on Windows. It includes a POSIX-only system header, and the echo guard stores a POSIX terminal-settings structure, so any Windows build that includes the header fails.

The console is a second problem. On Windows it may not interpret ANSI escapes, it may not take UTF-8 output, and the C runtime's text mode rewrites line feeds on the way out. Programs that write to it should produce the same bytes and colours as on a Unix terminal. The secret prompt's line reading should also match what the Windows console sends when the user presses Enter.

Right now the header includes termios.h, and EchoOff carries a `termios saved_` member that its constructor copies in. EnableConsoleEscapes is an empty function, and its comment says terminals here already handle escapes. ReadLineBytes treats a line feed as the end of the line and ignores a carriage return.

The termios value does not need to live in the class. The POSIX implementation already keeps handler state in `g_echo_state`, so the destructor can restore from `g_echo_state.saved`. That lets the constructor take only the key and fd, and the include moves into the POSIX source file. I prefer this to wrapping the member in a preprocessor conditional, because that would leave platform detail in a shared header.

EnableConsoleEscapes is the wrong name once Windows needs more than escape handling. The console's output code page has to become UTF-8. Virtual-terminal processing has to be turned on where the console allows it. The standard streams have to stop translating line breaks. I'll rename it SetUpConsole and update the call in InitProcessState. On POSIX it stays a no-op.

StdoutIsTerminal's documentation needs to say that on Windows it means a console with VT processing on. Otherwise colour could go to a console that would print raw escapes. ReadLineBytes's contract changes to a platform end-of-line byte: a carriage return on Windows, since the console sends CR then LF, with the other byte ignored.

Other callers should use kStdin rather than STDIN_FILENO, and the printer should write through WriteBytes. Those places still need a check for anything else POSIX-specific.

Tests should pin down that EchoOff's destructor restores the settings captured in Disable. They should also cover ReadLineBytes with a line feed, a stray carriage return, backspace and DEL, and end of input with and without collected bytes.